On two monitors, dialogs such as file choosers open on the monitor where the hidden main window was first shown, not on the monitor where the toolbar now sits. After the toolbar is dragged to the other monitor, dialogs should open on that monitor, and they should keep following it as monitors are plugged in or unplugged.

While the program is on the desktop (mode 0), the main window stays hidden, and dialogs open over it. A hidden window keeps whatever screen it was shown on. So when ToolWidget::chooseScreenOfToolbar updates AppState::screenIndex after the toolbar is dropped on another monitor, the main window does not move, and dialogs still appear on the old monitor. Only screenIndex changes today. I will have the toolbar emit a signal only when the chosen screen actually differs from screenIndex. MainWindow connects that signal to a ScreenWatcher method that calls setScreen and setGeometry on the window for currentScreen().

That method returns early in page mode, when no screen is found, or when the geometry already matches. The same follow-up should run wherever the screen in use can change: when a screen is added, in both branches when one is removed, and after a resize settles. Doing all of this in ScreenWatcher is better than special-casing each dialog, because it already tracks screen changes. In the same MainWindow constructor and includes I am also creating and storing a DesktopWait, which the header exposes through desktopWait() as the place where grabs wait for the desktop's picture. A test on two X11 monitors should drag the toolbar onto the right monitor, open a dialog with a shortcut, and check that the dialog lands on that monitor.